Several camera test files each carry their own private copy of the same small helper that turns a filesystem path into a QString. Some of them also define file-local constants and helpers with generic names that other test files reuse for different things. This copying invites drift. Worse, the camera tests can't be built together in one translation unit, because identical names in anonymous namespaces inside ketro collide. I want one shared path-to-QString helper for the test support code, and file-local names that no longer clash, while every test keeps behaving exactly as it does now.

Today at least eight test files under the camera and UI suites define the same function inside an anonymous namespace within ketro. It is qpath(const fs::path&), and it returns QString::fromStdString(path.string()). The bodies match word for word. On top of that, the PTP/IP camera test declares kCameraWait as its EventLoopWait with a 240'000 ms timeout and a beforeEachTurn that drains cameraThreadPool(). It also declares kModel. The PTP/IP session test declares its own kModel with the same "PTP/IP Camera" value, and the directory browse test has a file-local writeFile.

Anonymous namespaces keep each of these private while every .cpp is its own translation unit. That stops being true once several test sources are compiled together, which is probably how these targets need to be built. Then two `const QString kModel` or two `qpath` definitions in the same unnamed namespace are redefinition errors. A name like kCameraWait, or a helper like writeFile, probably also exists in another camera test with a different meaning. Even with matching bodies, the duplicated qpath is a maintenance problem on its own.

For qpath I'll add a small header to the test support folder next to event_loop_wait.h and scratch_folder.h. It will hold the one definition in the testing namespace, and each file will pull it in with `using testing::qpath;`. That follows the pattern these files already use for testing::waitUntil, testing::pathOf and testing::solid, so call sites don't change at all. I'm not hoisting the other clashing names into shared headers, because they aren't really shared. The PTP/IP wait carries a deadline and a pool-draining hook tuned for slow driver work under ThreadSanitizer. The directory test's file writer is specific to building a fake card. For these, renaming to something specific is the honest fix: kPtpIpWait, kSessionModel and writeCameraFile. The camera test keeps kModel, and the session test takes the distinct name, so only one kModel survives among these files.

The renames have to be complete within each file, or the build breaks. In the PTP/IP camera test, every waitUntil call that passed kCameraWait switches over. That covers detection, thumbnail prefetch, the disk cache key check, import delivery, port removal, the busy-camera hotplug, the watchdog test and the slow-catalogue test. One assertion is re-wrapped for line length after the rename. In the session test, all four open calls switch to kSessionModel, and the directory fixture's three writes use the new writer. The values stay the same: the timeout, the hook, the model string, and the directory-creating, write-only file logic.

I need to check that the shared qpath declares the same signature, so overload resolution is unchanged. It should be inline in a header, so multiple inclusion in one translation unit or across several stays legal. The header should include <filesystem> and QString itself rather than relying on what each test happens to include. I'll also search the rest of the test tree for other copies of qpath or other clashing names that I'm not touching yet. A file I miss would still break the combined build.

No new test is needed, since behaviour doesn't change. The check is that the existing suites compile and pass unchanged: PTP/IP detection, prefetch and import with a failed or dropped transfer, the busy camera, the watchdog, the slow catalogue, the session open/list/download cases, directory browsing, detection, and the UI camera browser tests. Building the camera tests together in one unit is the real proof that the collisions are gone.